The run driver reports its outcome in two places: a returned status, plus an exit code written through an output pointer that is only meaningful on success. Callers and tests have to seed that pointer and remember the rule. The case count is also kept twice, once in the context and once in the case buffer. I want one value that says how a run ended, and one source for the case count.

Today run_evaluation returns a Status and fills an int through exit_status. That int is set only when the run completes: 0, or -1 when B.qzf1 cannot be deleted. So callers, these tests included, seed it with dummy values such as -5 or 0. The context also carries num_cases. prepare_cases fills it from the description, then overwrites it with cases.num_cases() after encoding, which makes two copies of the same count. I'm making run_evaluation return an outcome object holding the status and the exit code. A failure maps to exit 1 and a completed run to its own code. This removes the "only valid on success" rule from the interface.

In this test file, every call changes to read outcome.status, the kept-files test also reads outcome.exit_status, and failure messages come from outcome.status.message(). The kept-files test should check the count through context.cases.num_cases() as an unsigned 2u, since the context no longer keeps its own count. The declared Casenum becomes a local in the driver that nothing else uses. The other test file calling run_evaluation needs the same edit. The tests should still pin down a clean exit of 0, the coded-case bytes, and the kept .qzf1 contents.